The GPS reader keeps its own serial port handle and its own test timing knobs, apart from the serial module the telescope and camera use. So a port named in the serial ports file may not reach it, and it cannot tell which port the telescope is really holding open. A flood of noise can also fill its read burst. The GPS should go through the shared serial handling, and the location form tests should drive its timings the same way as every other serial user.

Today the location form test sets the GPS wait times through SetGpsSerialTimings(0, {20, 1, 20, 1, 400}) and undoes them with ResetGpsSerialTimings(). Those two calls belong to the GPS header, which also pulls in the platform serial port type because the reader owns its own port. When the reader holds its port through the serial module instead, that separate timing pair goes away from the GPS header. The module's own controls take their place: SetSerialSettleMs for the settle wait, SetSerialTimeouts for the time-outs, and ResetSerialTimings to restore both. So this test has to switch over and include the serial header.

I keep the same values, a zero settle and {20, 1, 20, 1, 400}, so the test's behaviour should not change. The reset still comes before ClearSerialDevicePaths at the end. One reset now covers both the settle and the time-outs. That matters because a leftover short time-out would leak into other tests in the same process. The test should still pin down two things: a fix fills the coordinates, and with no GPS port selected the alert appears and the latitude is kept near 48.117.